Shell commands that test fixtures run to make and clear scratch folders throw away their results. When an mkdir or rm -rf fails, the test goes on against a folder that is missing or stale, or leaves leftovers behind, and nothing reports it. These failures should show up as test failures.

HoldsFolder's constructor runs "rm -rf ... && mkdir -m 700 ..." through unix_command::Run, and its destructor runs "rm -rf". Both ignore the bool that comes back. If the mkdir fails, the test later reads through Sh() in a folder that isn't there, and the failure it reports is confusing. If the cleanup fails, the folder stays behind and nothing says so. I plan to wrap both calls in EXPECT_TRUE. I'm not using ASSERT_TRUE because an ASSERT can't return from a constructor and should never be used in a destructor. EXPECT records the failure and lets the test keep going.

The same unchecked pattern shows up in other fixtures and teardowns, so those get the same treatment. RunShell gains [[nodiscard]], and its comment changes to say it returns true on exit status 0. That makes any remaining ignored result a compile warning. Callers where the test cannot go on without the command succeeding, such as chattr +i, use ASSERT_TRUE. Cleanups use EXPECT_TRUE. No new test is needed, because the fixtures now check themselves every time they run.